A one-piece LIKE search such as "a__n" or "l_e" makes the scanner stop at every place where the anchor occurs, and each one is then checked in full. Common anchors produce many useless candidates. These candidates should be discarded earlier, with no change to which rows match.

Right now a one-piece pattern scans for its anchor using a first-and-last-byte SSE2 filter. Every hit goes to MatchesAround, which is slow when the anchor is short and common. Once a pattern's anchor is followed by one or more "_" and then a literal byte, that byte has to appear at a limited set of offsets from the anchor's start. Each "_" covers one full UTF-8 character, which is one to four bytes. So the range is from anchor length plus the count of "_" up to anchor length plus four times that count. I'm adding a small Follow struct to LikePattern, holding the byte and the min and max offsets. AnchorFollow returns a pointer only when maxOffset is nonzero. It is filled in only if the anchor is non-empty, at least one "_" comes after it, and a byte follows those.

In scan, the mask gets ANDed with an OR of byte compares across the offset window. It has to stay a filter only, with visit still making the decision. The vector loop's bound must reach max(length−1, maxOffset) so no load goes past the end. The tests need multibyte characters under "_" (two, three and four bytes), patterns like "l_" where no byte follows, and several "_" in a row. All of these must agree with SQL across different range sizes.